When a card file finishes loading, a reader of the shared job state can see the last batch of cards already published but the job not yet marked finished and the file's bytes not yet handed over. The end of the load should become visible together with its final batch.

RunLoad publishes each step in the locked section where it updates bytesRead, fileSize and steps, then calls Notify. Only after the loop ends does it take job.lock again to set job.finished and, if the load is done and has not failed, move TakeBytes into job.bytes. So whoever is notified after the final step, probably the window's thread, can read a complete set of cards while finished is still false and bytes is still empty. It then has to wait for some later signal to learn that loading ended.

I plan to pull the finishing work into a small lambda and call it in the same locked section as the step whenever load.Done() is true, so the notification for the last batch already carries the end. The block after the loop stays, guarded by !job.finished, to cover loads that stop early: PassGate refusing, an exception, or a failed load. In those cases finished is set and no bytes are taken. A test should check that the first notification whose state has every card also reports finished. The decline cases in LoadDeclinesWhatItCannotRead (invalid data after a byte-order mark, an oversized file) probably no longer return nullptr from Load and still need a look.